Several test files each define their own copy of the same one-day fixture: the settings line, the three B12 flow samples, the single request and, in some files, the expected volume line and a previous output. One file even uses different names for it. These copies can drift apart. The tests should share a single definition.

Right now this test file defines SETTINGS, FLOWS, REQUEST and REPLIES as file-local constants. The flows are three B12 samples on 01/03/2001 and 02/03/2001, and the request covers 06:00 to 18:00. Other test files repeat the same strings. One of them calls them THREE_SAMPLES, ONE_REQUEST and ONE_VOLUME and builds the padding with std::string(20, ' '). Another writes the padding out literally. If someone edits one copy, the tests could quietly end up checking different fixtures. I'll move these strings into a shared support header under a one_day namespace and pull in just the names each file needs with using-declarations. That keeps every call site unchanged except in the file that used different names.

Here I need FLOWS, REPLIES, REQUEST and SETTINGS. The other files also need VOLUME, and some of them PREVIOUS as well. The comment "What an earlier run left" currently sits above PREVIOUS in one file, so it probably belongs next to PREVIOUS in the shared header now. Nothing about behaviour should change. The existing tests still pin down the expected volume bytes, including the trailing spaces and CRLF, and they should keep passing as they are.